The bridge's WebSocket connection to the page has no limit on how many bytes of answers can pile up for a page that reads slowly. It only has a message-count limit. Answers can be large, so a page that falls behind can make the process hold a lot of memory. When the count limit is hit, the answer is handled in a way that tells us nothing.

We want three things:
- Answers to a slow page are capped in total bytes.
- When an answer cannot be queued, that page's connection ends once, with a logged warning and a close reason, so the page does not wait forever for a reply that was dropped.

Today the bridge sends every call answer, and every error reply for an unparsable call, with Overflow::Close. The only limits are queueCapacity (4096 messages) and maxMessageBytes (16 MiB per message). Nothing caps the total bytes held for one session. The server now offers a per-session queueBytes bound, which defaults to 4 MiB, and a kQueueOverflowCode close. The bridge sets queueBytes explicitly to 32 MiB: large enough for two maximum-size answers, while still bounding a slow page. Past that bound the server drops what is waiting and closes with its own code, whatever the overflow rule says.

The count limit still needs a decision. I switch the answers to Overflow::Report and implement OnQueueFull, so that when the queue is full the bridge logs a warning with the remote address and closes the queue with kQueueOverflowCode and "send queue full". I could keep Close, but then the page loses its answer with no warning and no reason code. Once one answer is dropped, the page would wait forever for it, so ending the connection is the right outcome. The key is to do it visibly and with the same code the byte bound uses.

The main edge case is many answers in flight that all find the queue full. Each of them would call OnQueueFull, which would mean repeated warnings and repeated CloseQueue calls. I track the sessions already cut off in a set of raw pointers guarded by mu, and return early after the first call. The entry is removed in OnReadEnd next to the sessions erase, so the set does not grow and a reused address starts fresh.

A test should cover three points:
- A page that stops reading ends with code 1008.
- The warning is logged exactly once.
- Answers already sent arrive intact.